The bet list window, opened from the main window's button, may not stay whole at its tallest. With many tickets in every course, the window that docks under the main window can probably run off the bottom of the screen, and its grid can be cut short inside it. The window should rise over the main window's foot only as far as it must, so that it stands wholly on the screen with its frame. Its grid should show every row unscrolled up to its limit and scroll beyond that. A check is needed so this cannot quietly break again.

The bet list window, RP4999, is opened by K_Click on the main window, RP1010. It fills its grid, MSFx, from CourseResultTable, laid out by course, bet kind and row through CourseCell. I expect the grid to grow with its rows up to some limit and then scroll. I also expect the window to dock under the main window. The shared test for docked windows already states the rule: a docked window keeps its place while it fits, rises by what it would run off, and never goes above the screen's top. What nothing pins down yet is that the bet list, at its tallest, actually follows that rule and keeps its grid whole. The existing "every caption fits" test probably opens it with few rows, so the tall layouts go unchecked.

I'll add a test to the legible-windows suite with two tall cases. Six courses (2, 6, 1, 0, 4, 7) get sixteen rows each of win and bracket quinella and none of quinella, which I take to be the most the grid shows without scrolling. The same six courses then get eighteen rows of every kind, which must scroll. Win cells hold "18" and the others "17-18", short and realistic. Before each case the table is cleared with fill(QString()), so the first case leaves nothing behind for the second. I want a real user path, not a hand-built window, so I show the main window, click, process events, and fetch the window through forms::loaded.

The checks are these. The vertical scroll bar is visible to the grid exactly in the scrolling case. The grid's geometry lies inside the window's rect, so nothing is clipped at the bottom. faultsOf reports nothing, so captions and cells stay legible. The window's frameGeometry lies inside its screen's availableGeometry. I check the frame and not just the client rect, because a title bar or border over the taskbar is still a fault. The failure messages print the height and the bottom edge to make overruns easy to read.

If the window fails these checks, its placement should go through the same rise-by-overrun rule the docked-window test describes, rather than a fixed offset. That rule works on any screen height, and the main window is framed differently on different platforms, so a fixed offset would not hold. The test needs the course_tables, bet_list_window and QScreen includes.